When a blog page fails to load and nothing is on screen, the blog screen stays silent. This happens, for example, when a category chip's first page fails. The student sees an empty area and gets no sign that the load failed. The screen should show a load-failed message in that case. The "View More" paging should then carry on from the last page that actually appeared, not skip a page.

Right now BlogScreen resets m_pageCounter to 1 only on the provider's cleared signal. It then increments the counter as pages are requested. The provider is moving to a model where a failed clearing load of another category leaves the list empty, instead of putting the earlier category back. A failed later page keeps the pages already shown. The provider now offers lastLoadFailed() and emits pageLoadFailed(lastPage). lastPage is 0 when no page is shown. So the screen has two gaps: it has nothing to show when the list is empty because of a failure, and its counter has already advanced past a page that never arrived.

I'll add a failure label built with CoursePageParts::loadFailed, placed under the card box, the way BlogList does on its waiting page. In refresh() it is visible only when blogs() is empty and lastLoadFailed() is true, so a failed later page with cards still on screen shows nothing extra. I'll also set m_pageCounter to lastPage on pageLoadFailed. Taking the provider's number is better than decrementing locally, because a clearing failure can leave zero pages. The provider test already checks that pageLoadFailed carries 1 and then 0. A screen test should check that the label is visible on an empty failure and that "View More" asks for the page after the last one shown.